The operation-log module builds its query form, quick queries and SQL conditions from bare numbers such as 1047, 1071, 1275 and 33208. Nothing tells a reader that 1047 means "date from" or that 321 and 322 are the student and teacher pickers. The same numbers are repeated in the tests and in other modules' query code, so a typo or a renumbering goes unnoticed. I want every query key in this module, and in the tests that use it, referred to by a meaningful shared name. The values and the behaviour must stay exactly as they are.

Right now the constructor of CModuleOperLog pushes twelve CXQueryOption entries whose keys are literal integers. AddQuickQueries sets 1047, 1071, 1079 and 1275 on a CXMap, and AddLogConditions reads those same integers back to build SQL fragments. Even the struct comments say "1079: -1 absent" and "1275: -1 absent". The literal appears in three places inside the file, and again in the tests. Nothing ties them together except the reader's memory, so changing one occurrence and missing another would quietly break a filter.

The cure is to give each key a name in the shared command-id header, CommandIds.h, and include it here. That header is probably where the project already keeps its ids. I would rather reuse that central header than add file-local constants or an enum inside CModuleOperLog, because the query keys are not private to this module. The course and receipt tests use 1047 as a date key too, and the query dialog looks up controls by these same ids. A name that lives only in this file would leave those callers with bare numbers. For the find box, the tests currently say QKEY_FIND while the module says 33208. Settling on ID_FIND_WHAT everywhere removes that split. I still need to confirm in the header that each name has the value it replaces.

Two keys are worth a closer look. The student and teacher pickers use 321 and 322, which are the module ids themselves, so MDU_STUDENT and MDU_TEACHER are the right names for them, not a fresh QKEY alias. The "项目" option keyed 1131 becomes QKEY_EDIT_LINKS. That name is less obvious, so I should check in the header that it really maps to 1131. The SQL text in AddLogConditions, including the quoted 'MDU_TEACHER' and 'MDU_STUDENT' strings, stays exactly as it is. This pass is about key names, not query semantics.

The numeric values must not move at all. Saved query schemes are stored as XML with the key as the id attribute; the dialog test expects output like id="1202". So renumbering anything would orphan users' stored queries. For the same reason the order of m_options must stay as it is. The options test reads m_options[10] as the module choice list, and the dialog builds its rows from that order.

The tests that use these keys need the same treatment. The operator and date test, the table of key to condition cases, the option-order test, and the query-option and query-dialog tests should all include CommandIds.h and switch to the names. IDC_RESET replaces 1139 in the dialog test as well. Keys that belong to other modules' options, such as 1126, 1201 and 1202, can stay as they are for now. Converting them is a separate job.

The existing tests pin down the order and the SQL, but not the values. The option-order test compares the full key sequence, now written in names, so it checks that the module uses the same names in the same order, not that each name resolves to the same key as before. The condition table checks that every key still produces the same SQL. That covers the injection-shaped inputs like "0) OR (1=1" collapsing to an integer list, and an empty list giving 1=0. If any name resolved to a different value, those assertions would still pass, because both sides use the same name, so checking the values in the header is the guard I need.